The SDP encoder and the SDP negotiation code each carry their own private copy of the same small helper. That helper turns an intrusive list node into the codec or media record that owns it. The two copies are identical, so any change to how list nodes map to records has to be made twice, and the copies can drift apart. I want a single shared definition next to the SDP model's declarations, used by both places. Encoding and negotiation behaviour must stay exactly the same.

Right now the encoder defines a file-local template, entry<Record>(LIST_HEAD*), that returns ravu_list_entry(pos, Record, link). Every list walk uses it: audio, video and ravu codec payload lists, rtpmap lines, the two video passes that split rtx from the others, the BUNDLE mid list, and the per-media loop. The negotiation file has a byte-for-byte identical entry template, used when matching local audio and video codecs against the remote ones, when looking up the rtx partner by apt, and when copying remote media into the local answer. Both copies rely on the same convention, that every record hanging off these lists embeds its node in a member called link.

That convention belongs to the SDP model, not to either consumer, so the helper should live beside the model's declarations. That header already declares ravu_p2p_rtc_sdp_encode, ravu_p2p_rtc_sdp_decode and ravu_p2p_rtc_sdp_negotiate. I'll put the template after those declarations with a short comment. Because it is a template, defining it in the header is natural and needs no separate compilation unit.

I'm renaming it to sdp_entry rather than keeping entry. Once it sits in a header, entry is too generic a name. Any translation unit that includes the header and has its own entry, or a local variable with that name, would get confusing overload or lookup behaviour. The prefix also makes clear that this helper is tied to the SDP model's link member. I considered a macro to match ravu_list_entry, but the template keeps type checking on Record and call sites read the same as before. Another option was to leave both copies and add a comment saying they must stay in sync, but that keeps exactly the drift risk this task is meant to remove.

Then I delete both local templates and update every call site in the encoder and the negotiation code to sdp_entry<...>. Nothing else in those loops changes, so the payload order, the h264-before-rtx ordering and the matching conditions stay as they are. The decoder probably builds these lists and may walk them as well, so it still needs a look for a third private copy or open-coded ravu_list_entry calls. The header must also make LIST_HEAD and ravu_list_entry visible where the template is defined. Since the model structs already use LIST_HEAD, that is probably true, but I'll confirm the include. If the header can be included from C code, a template would break that. It already declares functions with C++-style default-free signatures, but I should check whether it is wrapped for C consumers before adding C++-only content.

There are a few edge cases. Every record type passed to sdp_entry (the audio, video and ravu codec structs and the media struct) must have a member named link. The compiler enforces this, so a mismatch fails at build time rather than at runtime. Const callers receive a non-const pointer and assign it to const auto*, which is the same as before.

For tests, this should be a pure refactor. An encode of an offer with several audio, video (including rtx) and ravu codecs should produce the same m= payload lists and rtpmap order as before. An answer should still emit the single negotiated codec. Negotiation against a remote offer should still pick the first local video codec that has a remote match and pair the rtx with the matching apt. A round trip through decode and encode is a good regression check that nothing shifted.